When a helper named by ORVEL_FFTW_PLANNER runs under its guard and the program that started it dies, the helper and everything it started can be left running. The guard is a copy of the program, and linked libraries such as OpenBLAS start their own threads in it before its code runs. The parent-death signal can then reach one of those threads and end the guard without taking the rest of its group down. The same happens if the parent dies before the guard has written its report. The whole group must end whenever the parent goes, however the guard learns of it.

Today RunFftwPlannerGuard blocks kParentDied (SIGTERM) with sigprocmask, asks for it with PR_SET_PDEATHSIG, starts the program, and then waits in a sigwaitinfo loop. When it gets the signal it calls kill(0, SIGKILL) on the whole group. This assumes the guard has one thread. The blocked mask belongs only to the thread that runs the guard. Any thread a library constructor started earlier, OpenBLAS for one, still has SIGTERM unblocked. The kernel may give the signal to such a thread, where the default action ends the guard at once. The kill of the group never happens, and the helper's processes outlive both the program and its guard.

Blocking SIGTERM in every thread is not possible: those threads already exist and I cannot change their masks from here. What I can change is the disposition, which is shared by the whole process. So I install a handler, EndGroup, that does the same kill(0, SIGKILL). kill is async-signal-safe, and it makes no difference which thread runs it. I give it a full sa_mask so nothing interrupts it. A handler also covers a SIGTERM that the starting program had set to ignored, since the new disposition replaces that. In the guard's own thread I unblock the signal with pthread_sigmask, so it can be taken there too whatever mask that thread inherited. The wait then becomes a sigsuspend loop on the current mask with kParentDied removed. The loop never returns, and sigwaitinfo, its EINTR handling and the cerrno include all go.

There is a second gap. If the parent dies while the guard is starting the program, the report pipe's read end is closed. ReportToParent's write then raises SIGPIPE, and its default action ends the guard before it gets to wait. SIGPIPE from a write goes only to the thread that wrote, so blocking it in this thread is enough. The write then fails, and the guard goes on to wait for the death signal, which PR_SET_PDEATHSIG still delivers. The mask saved in started must be the one from before that block, so the program still gets the mask the parent would have given it. I block SIGPIPE first, saving the old mask into started, and only then unblock kParentDied. I also switch from sigprocmask to pthread_sigmask, because the process is multithreaded.

Because the handler's disposition is set before the request and the check, a parent that has already died is still handled by the existing "asked for first, then the parent checked" order. Since exec resets caught signals to their defaults, the started program does not inherit EndGroup. Whether it should get SIGTERM's old ignored state back still needs a look where the program is spawned.

Tests should pin down the following. Killing the program ends the helper and all it started even when the guard has OpenBLAS threads; checking openblas_get_num_threads shows whether they exist. The same must hold when the kill comes before the guard has reported. The guard-killed case in the hanging-helper test covers the other direction, where the program ends the group when its guard vanishes.